The computer opponent tops out at the high level, and strong players want a stronger one. Please add a "master" difficulty: a steadier hand than high and a deeper look-ahead, while each decision still stays within its time budget. It should plan at least as well as the high level, with the same range of cue-ball spins to choose from.

In this file, TipOffsetsFor gives the extra hit points (running side both ways, strongest draw and follow, draw with side) only when the level equals ComputerLevel::High. Once ComputerLevel::Master exists, that equality test would leave master with only draw and follow, which makes it weaker than high. So I'm changing it to level >= ComputerLevel::High. That depends on Master coming after High in the enum, which I still need to check. I'll also update the comment so it says the extra tips apply from the high level up.

Separately, strikes now go through world_.LaunchSpeed(power) instead of using the raw power as the speed. Play, the benchmarks, and the game's Submit and PlayStrikeAgain all get this conversion. Departure in this file still scales the direction by power directly, so it has to change as well. If it didn't, its departure direction would come from a different strike than the one Play simulates and the one the game actually plays. A test should confirm that master's tip list equals high's, and that Departure and Play agree on the cue ball's path for the same power.